The room a level belongs to is passed around as a bare integer: 0 for the hallway floors, 1 for the casino, 2 for the rec room, 3 for the roof. The catalog tests, the stats code and the game's restart and return logic all compare against these magic numbers. A reader has to remember the mapping, and a wrong number still compiles. The room kinds should have names that read as what they mean, and the catalog content tests should check game modes and casino lookups by those names rather than by digits.

Today the catalog test calls `catalog.casinoLevel(type, d, 1)` for the casino series and `casinoLevel(type, 2, 3)` for the roof's Mixed mode. It checks `getGameMode()` against 0 for hallway levels, 2 for rec room levels and 3 for the roof. The other code is the same. `QuovelMahjongStats::recordLevelStarted` and `recordLevelWon` switch on `place.roomKind` with `case 0` through `case 3`. `Game::restartLevel` keeps the score when the mode is 1 or 3 past the first level. Apart from the `SECTIONS` and `SCENES` arrays in `Game::returnToRoom`, the only thing tying these numbers to rooms is a trailing comment like "the roof's Mixed mode".

I'm introducing a `RoomKind` type with `FLOORS`, `CASINO`, `RECROOM` and `ROOF` and using it everywhere the numbers appeared. `getGameMode()`, `LevelPlace::roomKind` and the last parameter of `casinoLevel` all carry it. I could have added named integer constants instead, but a scoped enum also stops someone passing a difficulty or a level index where a room is expected. The cost is that code which really needs the integer has to ask for it. `Game::returnToRoom` indexes its `SECTIONS` and `SCENES` arrays with the room and uses -1 for "no level", so it needs an explicit `static_cast<int32_t>`, and its range check `room < 0 || room > 3` stays. Other places that print, persist or index by the mode still need a look.

The values must keep their order, because the arrays in `returnToRoom` and the stats layout probably depend on it. In this test file the change is purely in how the checks are spelled. The tests should still pin down three things. Every hallway level reports `FLOORS`. The rec room's 30 levels per page report `RECROOM`. `casinoLevel(..., RoomKind::ROOF)` returns a level of the requested type whose mode is `ROOF`. Together these show the enum maps onto the same rooms the digits did.